The writer tests are uneven across the three writers. The rename.pro case joins names with "\r\n" by hand, so it never goes through the line-end conversion the window uses. That conversion has only its own small separate test. The pairs file is checked for a full disk only below the buffer size. The "folder missing" cases for the list and pairs files do not check that the status gives the file system's reason. I want every writer held to the same failures, and rename.pro tested on the path the window really takes.

Today the writers test feeds rename.pro with names.join(u"\r\n"), so RenameProWriter::write gets text that already has the right line ends. The conversion the window needs, RenameProWriter::withCrLf turning paragraph separators into CR LF, is covered only by paragraphsBecomeCrLfLines. That test checks the conversion on its own. No test checks that the converted text, once written, comes out as the expected Windows-1252 bytes. The failure rows also differ by writer. Unrepresentable characters and a missing folder exist for all three. Only rename.pro's missing folder expects ENOENT, while list.txt and pairs.csv carry 0, so their status text is not checked for the reason. The disk-full rows cover 3000 and 100000 bytes for rename.pro and the list file, but only 3000 for pairs.csv. The larger-than-buffer case is never tried for pairs.

I want the rename.pro branch to build its input the way the window does. That means joining the names with QChar::ParagraphSeparator and passing the result through withCrLf before write. The success row then tests the conversion and the encoding together. I make it carry what the old separate test checked. A no-break space and a tab must stay untouched and encode as 0xA0 and 0x09. The euro sign must become 0x80. Two trailing empty entries must become CR LF lines, followed by the one extra CR LF that rename.pro always gets. Once that row exists, paragraphsBecomeCrLfLines and its data function add nothing, so both go, along with their slot declarations. I prefer this to keeping the unit test and only fixing the join. Two tests of the same conversion drift apart, and the real path is the one worth pinning. I also update the header comment so it says rename.pro is written from the output field's lines.

For the failures, I keep a small table of writer name and "not saved" message, then loop over it. Each writer gets the unrepresentable row, the missing-folder row and a disk-full row at each size. This makes the three writers symmetric by construction, so a new failure case cannot be added for one writer and forgotten for the others. The row names come from addRow with the writer name and the byte count. This replaces the "buffered whole" and "larger than the buffer" labels, which described the sizes only in words. The list file's "a folder of that name" row stays outside the loop and takes its message from the table entry, with error still 0.

The stricter expectations are the risky part. ListFile::write and the pairs writer must now put the strerror text for ENOENT into their status on a missing folder. With 100000 bytes they must also report EFBIG and leave no temporary file. I have not verified that the pairs writer handles a write that runs past its buffer the same way the other two do. The writers still need a look, and they may need to change if the new rows fail.

The disk-full rows depend on the FileSizeLimit helper and still skip when the system sets no file size limit. The unrepresentable rows expect an empty file and the Ω message for every writer. The pairs file now receives two names there instead of one. I am assuming that still forms something the pairs writer accepts before it hits the character, and that needs checking.

The tests should pin down these points. The rename.pro bytes must match exactly, including the untouched no-break space and tab, the CR LF for each line, and the extra final CR LF. All three writers must refuse Ω with the same message. All three must name ENOENT for a missing folder. All three must report EFBIG at both sizes. In every failure the old file keeps its bytes and no temporary file is left behind.